The line speed of 1200 baud is hard-wired in many places: the virtual station's pseudo-terminal and serial-device setup, the Windows and Qt serial ports, and the exchange pauses. The speed should instead come from one shared description of the station timings, or from the selected station model, so a model with a different line speed can be served. A speed the system refuses should fail the open with a clear reason.

Today the station side sets up its pseudo-terminal slave and any real serial device through makeRaw1200, which calls cfsetispeed and cfsetospeed with B1200 and never checks what they return. The ports on the program side hard-code CBR_1200 and Baud1200 the same way. Because the other places now take their speed from the model, or from YalmeraTimings for the station, this helper has to follow. Otherwise the station would stay at 1200 whatever the timings say. I rename it to makeRaw and give cfsetspeed YalmeraTimings.baud cast to speed_t. That only works where cfsetspeed takes the plain baud number, which is true on glibc, the BSDs and macOS. These are the systems this code serves on, so I say so in a comment instead of mapping numbers to B-constants. Unlike the old calls, a failure now sets the error through systemError("cfsetspeed") and returns false.

Both callers, openPty and openSerialDevice, switch to the new name and keep their cleanup on failure. The header comment for openSerialDevice and the ByteTime ratio should also move to YalmeraTimings.baud. A test should check that the pty slave reports the timing's speed through cfgetospeed, and that the open still comes out raw 8N1 with CLOCAL and CREAD set.